The timing list's heading prints the wrong last date. A period is asked for as a first and last day with both included, but the heading shows the day after the last one. For example, asking for 01/01/2568 through 02/01/2568 gives 03/01/2568 as the end date. The heading should name the first and last day the user asked for, so it matches their request.

TimingTextLines builds the heading from the list title, the period's start and end dates, and the angle and orb settings. It formats both dates with TimingDateText. The trouble is that TimelinePeriod's toJdUT is an exclusive bound, at 0h of the day after the last day asked for. Formatting it directly names that next day. The rows are probably fine because they use the hits' own times. Only the heading's end date is off.

I'll add a small helper in an anonymous namespace that formats toJdUT minus one minute (1/1440 day) in the period's zone. That gives a time on the last included day. I could change how the period stores its end instead, but other code probably relies on the exclusive bound for searching, so adjusting only the display is the narrower fix. A minute back from 0h of the next day lands on the last day's final minute even with zone offsets applied, since the subtraction happens before TimingDateText applies zoneSeconds. The timeline command test should pin down the whole heading line for a 01/01–02/01/2568 run, so that the end date reads 02/01/2568.